The number-formatting helpers live in a header that only the MD program can see. The LAMMPS dump parser, the driver and the new analysis code reach into the md namespace just to get shortest, fixed and compact. The formatting should be shared at library level, so that the parser's error messages and the analysis output use one common implementation. Behaviour must stay the same.

Right now the dump parser includes "format.hpp" and calls md::shortest three times. It does this when read_frame finds that a side differs from h.side[0] by more than kCubicTolerance times h.side[0], and it uses the result to build the "the box is not cubic" message. This is the lammps namespace depending on the md program's internals only to format numbers. The analysis code (summary lines, SVG plots, RDF curves) needs the same helpers too, so they belong in pelzak/analysis/number_text.hpp under the analysis namespace. I keep the names shortest, fixed and compact so that callers only change their qualification. Here I call analysis::shortest directly. The parser lives in pelzak::lammps, so analysis:: resolves, and one fully qualified use site is clearer than a using-declaration.

Every other includer of format.hpp moves over as well. md sources get using analysis::shortest, fixed or compact. The tests switch from pelzak::md::shortest to pelzak::analysis::shortest. Probably the old header can then be deleted, but any remaining includers still need a check. A test should feed the parser a non-cubic box and pin the exact message text, so that shortest keeps its output byte-for-byte.